Every search thread carries its own thread-local copy of the whole search state: the input line, the clock, budget, deadline and ponder data sit beside the node counts, stop flag and PV lines. The main thread alone ever uses most of it. The helpers also run a separate build of the search, so two copies of the code must be kept in step. I want each thread's working state held in its own explicit record. The main thread's control of the search should live once, in ordinary shared storage that the helpers can read. This should be one build of the search, with no behaviour change for the user.

Today `search_state` is a `PER_THREAD` `SearchState`, and `time_start` is a separate `PER_THREAD` variable. The struct mixes two kinds of data. Some belongs to every searcher: `poll_count`, `stop_search`, `nodes`, `null_move_on`, `line_count`, `lines`, `nodes_polled` and `poll_start`. The rest only the main thread touches: `input_line`, `time_limit`, `deadline_ms`, the ponderhit fields, the last-iteration figures, `name_reply` and `completed_lines`. The `is_helper` flag exists because every thread inherits all of it and must be told not to read input or write output. The helpers get their own thread-local copies through a separate compiled copy of the search in the `helper_copy` namespace.

I am splitting the struct along that line. This header keeps only the main thread's part, as a plain global `search_control`. Along with it go `time_start`, `completed_line_count`/`completed_lines`, and the flags the command loop and poll need: `chess960`, `stop_at_input_end` and `quit`. The per-searcher fields move into each thread's record in board/thread.h. Code then reaches them as `thread.search_state`, next to `thread.bitboard`, `thread.killer_1`, `thread.list_root` and the rest. I could keep `PER_THREAD` and just trim the struct. But that would still leave the helper build separate and the state scattered across globals. One explicit per-thread record lets the helpers run the very same functions, which removes the `helper_copy` declarations and `is_helper`. `budget_start_ms` keeps its logic and only reads `search_control`.

The main thread writes `search_control` while helpers run. Per the header comment, helpers read only the limits of `go`, and those are set before the search starts. Every other control field must stay main-thread only. I also need to check where `multipv` ends up, since it no longer sits in this struct. Helpers that keep lines still need a count, and it should probably come from the limits.

Every use of `search_state.` and `time_start` across the search, the poll, the reports and the `go` handling has to be moved to one of the two homes. The `#include`s change with them: board/thread.h replaces board/move.h and io/per_thread.h. Tests should show the same `bestmove` and `info` output for fixed-depth searches, with MultiPV, with `searchmoves`, and under ponder followed by `ponderhit`. `quit` during a search must still end the program. Node counts with helpers must still add up, and a helper must still stop promptly when the main thread stops.